Every barcode encoder takes the same eight loose arguments: message, two output buffers, two check flags, an option character and two length pointers. Postnet does not even use the option character. The encoders should instead take one input bundle and one output bundle. Call sites then become shorter, and inputs and outputs are harder to mix up.

Right now EncodePostnet takes message, humanOut, barOut, an int checkIncluded, an int addCheck, an unnamed option char it ignores, and humanLenOut/barLenOut pointers. It then passes all four output parameters on to WriteEncoderResult. The signature has to match a shared encoder shape, which is why Postnet carries an option it never reads. Adding a field means touching every encoder. I'll switch to the same request/result pair the other encoders are moving to: a const EncodeRequest& and an EncodeResult&. At the top I bind message, checkIncluded and addCheck from the request into locals, now bool, so the digit handling and PostnetCheckDigit call stay untouched. I could read request fields inline instead, as Code39 does, but locals keep this body's logic unchanged.

WriteEncoderResult takes the result directly, so its new overload has to exist, and every caller that dispatches through the encoder table probably needs updating. Postnet's int checkIncluded parameter in PostnetCheckDigit now receives a bool, which converts cleanly. Tests should check that Postnet output text, bar string and lengths are identical with and without check digits.